The time switch preview, the logic function dialog and the general settings get a button length's display name from the property tree view. So windows that only need a label depend on tree code. Length names should come from one shared place with no tree dependency, and every window should still show the same text.

Today the telegram preview in TimeSwitchWidget::updateTelegramPreview, in its else branch, formats an entry as name, address, length and value. It gets the length through ViewTree::lengthText(node.length, false), so this widget includes tree/viewtree.h only to turn a length code into a label. The logic function dialog and the general widget's lengthName helper do the same. The wording is really a model concern. I'm moving these callers to OptionTexts::lengthName in model/optiontexts.h, which is a plain text lookup. Adding another helper beside ViewTree would only spread the coupling further.

The general widget keeps its own "3 Byte" case for ThreeByteLength. The logic dialog can fill its combo boxes from the OptionTexts list in one call. The translation test that compared these windows with ViewTree::lengthText, and its includes, become obsolete. A test should probably check that OptionTexts gives "1 Bit" through "2 Byte" for each code, and that the tree still agrees with it.